In UTF-8 mode the stream does not decode numeric character references. A value such as `caf&#233;` or `&#xE9;` is read back with the reference text in it instead of the character. Attribute values are also written and read without entity coding. The writer refuses any attribute value that holds a double quote, even when coding would turn that quote into an entity.

In UTF-8 mode, decimal and hex references should become the character's UTF-8 bytes. A reference that names no character XML allows should stay as written. Attribute values should be coded like element values. Non-UTF-8 streams should behave exactly as today.

Today `SymbolCodec::convertTo` walks the text with `findCandidate`. At each candidate it asks `replacementAt` for the winning pair, and if none matches it steps one byte on. Candidates come only from bytes that start some pair, through `bucketOfByte` or the `onlyStartByte` shortcut. So a numeric reference is never even looked at unless a table pair happens to start with "&". The codec also has a single `anyTrimByte` flag, exposed as `touchesTrimBytes()`, which mixes two facts: whether the replaced text holds a trim byte, and whether the replacement holds one.

References cannot live in the table. Decimal and hex forms, both letter cases for hex digits, and leading zeros make an unbounded set of texts. The natural fit is a parse step in the same loop. The constructor takes a `References` choice that defaults to `Kept`, so every existing caller and the encode direction stay as they are. A decoder built with `Decoded` makes sure "&" has a bucket, even an empty one, so that `findCandidate` stops there. When `replacementAt` finds nothing at that "&", `referenceAt` tries to read a reference. Pairs go first on purpose: the header promises that the earliest, longest, highest-ranked pair wins as if every pair were tried in turn, and a user table might map a reference text itself. I factor the copy, put and advance steps into one local lambda so that both kinds of replacement share them. I also pull bucket creation into `bucketFor` so the "&" bucket can be made the same way the pairs make theirs.

Validity follows XML's character rule. Below 0x20 only tab, line feed and carriage return are allowed. Above that the allowed ranges are up to 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF, which rules out surrogates, 0xFFFE and 0xFFFF. Anything else stays as plain text and the scan moves on one byte. The parser must also reject "&#;", "&#x;", a missing semicolon and non-digits. It must not overflow on a long digit run: it should stop once the value passes 0x10FFFF. Whether "&#X" counts as hex is a choice I need to make deliberately. Decoded bytes are never rescanned, so "&#38;lt;" yields "&lt;", not "<".

The trim flag has to split. A reference can produce a tab or a line feed (`&#9;`, `&#10;`) without any such byte standing in the source text. So `producesTrim` starts true whenever references are decoded, and `consumesTrim` stays purely about pair sources. Every caller of `touchesTrimBytes` still needs a look, to choose which of the two questions it really asks. Probably that is the reader's trimming of decoded values. I also add `mayPut(byte)`. The writer needs to know whether encoding can leave a double quote in an attribute value. If `"` is always replaced and no replacement emits it, the value is quote-free without scanning.

Outside the codec, the stream access helpers become `encoder` and `decoder` factories. The decoder picks `Decoded` from the stream's `utf8` flag. In UTF-8 mode `NodeWriter` encodes attribute values too. It checks quotes on the encoded output rather than on the raw value. The reader side must decode attributes likewise, and that needs checking.

Tests should cover these cases:
- `&#233;` and `&#xE9;` give é, and a four-byte code point round-trips.
- `&#0;`, `&#xD800;`, `&#xFFFE;`, `&#x110000;` and a huge digit run all stay verbatim.
- A malformed reference stays verbatim.
- A table pair for "&#233;" beats the reference.
- "&#38;lt;" stays "&lt;".
- With `Kept`, and in encode mode, nothing changes.
- A value holding `&#10;` is trimmed correctly.
- In UTF-8 mode an attribute holding a quote is written as an entity and read back intact, while non-UTF-8 mode still refuses it.